Scripts that use the slider tag to put a draggable knob over the game, which sets an integer variable, or the uidel tag to remove such a widget currently do nothing, because both tags are unsupported. Games that expose volume or similar settings through sliders need them to work.

Right now the tag table registers "slider" and "uidel" with na, so the parser accepts them but nothing happens. I want them bound to real handlers, tagSlider and tagUidel on CVelkora, which will live in a new engine/velkora_ui.cpp and take the usual (block, restoring) signature like the stage tags. Each also gets a tag() description so the attribute schema is documented and checked. For slider, id, background_path, controller_path, var_min, var_max and var_name are required. x and y default to 0. Orientation comes from which size attribute is present: width means horizontal, height without width means vertical.

Edge cases I need to handle. A second slider with an existing id replaces the old one, and uidel on an unknown id should be harmless. var_min may be greater than var_max, which gives a reversed track. The restoring flag must rebuild widgets after a load without side effects. Dragging the knob should work with touch as well as the mouse, which is why CVelkoraTouch and onTouch are coming in alongside this. Tests should check the value at both ends of the track, the replace-by-id behaviour, removal, and the orientation rule.